A var() inside an element's style attribute only resolves against custom properties from the page's style sheets. It ignores properties that the element or its ancestors set in their own style attributes, so inline heights and backgrounds built on those properties come out wrong. Inline var() should resolve the way a browser resolves it.

Today a style attribute goes through StyleSheetPreparer::declarations, and that builds CssValues from m_properties alone. Those are the custom properties learned from the sheets, :root first and then the others. A `--x` set on a div's style attribute never reaches its child's `var(--x)`, so the child's value falls back or drops. To fix it I need the element's DOM ancestry at the point where litehtml reads attributes. The cancellable element's parse_attributes override can rewrite "style" through the painter container. The container maps the element back to the dom::Element via the display-index attribute. It then walks parentElement upward, nearest first, and collects `--` declarations from each style attribute. The first name found wins, so closer declarations shadow farther ones. Those inherited properties go in front of the sheet properties. I pull the `--` parsing out of learnCustomProperties into a shared helper so both paths parse alike. I skip the walk when the text has no "var(" or when the display index is missing.

The test should cover several cases. A child resolves a `--x` color and a `--h` height set on its parent. calc() works over an inherited variable. A missing variable uses its fallback. A :root sheet property still reaches elements inside a div whose style attribute sets other custom properties. Space below the last element stays white.